Clicking into a text field on the GTK backend gives the entry toolkit focus, but the window's first responder stays on whatever had it before. Keys and input-method handling can then go to the wrong control. A click should make the field the window's first responder. Making the field first responder from code should also move keyboard focus into the entry.

Right now `TextFieldPeer::onFocusIn` only calls `field_.userBeganEditing()`. The window never learns that the entry took focus, so its first responder and the toolkit's focus disagree. Going the other way, nothing on the peer moves GTK focus into the entry when the window picks the field. I want the focus-in handler to ask the field's window to `makeFirstResponder(&field_)` when the field isn't already first responder. If the window accepts, I return early, because the first-responder handover probably starts editing on its own, and calling `userBeganEditing` again would begin twice. That still needs checking. If the window refuses, or there is no window, I keep the old behaviour.

For the other direction I add `focus()`. It grabs focus only when the widget is visible and doesn't already have it. The has-focus test should stop recursion: when the window calls back into `focus()` during the focus-in signal, the entry probably already holds focus. The first-responder comparison also stops the window from being asked again.

Tests should cover four things:
- A click makes the field first responder.
- Picking the field from code focuses the entry.
- A refusing window still lets editing begin.
- Editing never begins twice.